Syntax errors in statements give only a line and column, so users have to count characters to see where parsing failed. The message should also quote the text at the failing spot, kept on one line, and cope with positions outside the statement.

Today syntaxError builds "Syntax error at line L, column C: message" from describePosition and nothing else. With long statements, or ones spread over several lines, a column number alone is hard to act on. I'll append a short excerpt taken from the statement at the error position, quoted in parentheses. Newlines and other whitespace in it become plain spaces so the message stays on one line. I'll cap the excerpt at a fixed length and add "..." when more text follows. When the error is at the very end of the statement the excerpt is empty, so I add nothing rather than an empty quote.

Callers may pass a position past the end, or a negative one, for example from literal offsets. I'll clamp it to the statement's bounds before using it, which also means describePosition gets the clamped value. Tests should pin down several cases: a mid-statement error showing the quoted text, a multi-line excerpt flattened to spaces, the trailing "..." only when text remains past the cap, an end-of-statement error with no quote, and an out-of-range position not failing.